When a USB serial adapter is freshly plugged in, ModemManager, or another program, often holds the port for a few seconds. A write or identify job started in that window fails at once with a connection error, even though the port frees itself moments later. The job should retry a busy port for a short while and then carry on. If the port stays busy, the failure hint should name the likely holders.

Right now the job opens the port once, and a busy port ends the job on the spot. The usual cause is ModemManager probing a new adapter for a few seconds, so the sensible fix is a bounded retry when the open finds the port busy. Failing fast and telling the user to try again would leave the common plug-and-flash case broken. The retry has to behave like the link-up it comes before. Waiting blocks for seconds, so it runs on a host worker, not the caller's thread, and the host counts it as its own worker run ahead of the link-up. If the port is still held when the retry time runs out, the job fails as before, but its hint should point at who may be holding the port, ModemManager among them. The end-to-end test for that case sees about 3 s of retries and exit code 4.

For this file I want a write-job test that pins down success. A simulator port is held by a second SerialLink, and a thread closes it after 1 s. RunIdentifyJob must succeed and must take at least 900 ms, which shows it really waited rather than slipping past the holder. It must also run exactly two workers, the wait and then the link-up, both on their own threads. The test needs <thread>.